The Data menu has no way to remove a stock. Once a stock's quotes, dividends and splits are in the database, they stay there, and the list keeps showing it. I want a menu item that deletes the stock selected in the visible list. It must ask for confirmation first, because the deletion cannot be undone, and the list and chart should then update the same way they do after an import.

Today TMainMenu only offers the split/dividend windows next to the view items, and nothing removes a stock. The store can probably already delete a stock's history for a key and a date range, since DeleteStock takes a HistoryKey and a DateRange. I'd call it with an empty DateRange to mean everything, but I still need to check that an empty range really covers all dates. I take the stock from window_.Lists.Selection().VisibleListEntry(). If nothing is selected, the user gets a message instead of a silent no-op. A store failure is reported through WorkErrorText so the menu handler doesn't throw. Rather than refreshing the list, cache and chart separately, I reuse ImportFinished, which already brings all three in line with the store.

The confirmation needs a new UserInterface::Confirm hook. Its base implementation answers No, so a missing interface never deletes anything. The Qt implementation sets No as the default button. The test interface records each question and answers from a queue. A test should check the no-selection message, that answering No leaves the list alone, and that answering Yes removes the entry from ListBox1. I also have to wire "Delete Stock..." into setupDataMenu.